Spreadsheet export needs to write .xlsx files through a library that opens and writes the output file by its own name. It does not accept a buffer or a descriptor. Today only content we hold in memory can be saved with the durable replacement. That replacement writes a temporary beside the target, follows links, keeps the mode, flushes, renames and cleans up. An .xlsx save would therefore either skip those guarantees or duplicate them. Saves through such a library should get the same atomic, link-following, mode-keeping replacement. A failed write should leave the old file and no stray temporary.

On the POSIX side, `replace_file` runs everything in one body. It checks the chosen path, resolves where the file really lives, and creates a temporary exclusively in that folder. It then writes the pieces via `detail::write_pieces`, applies the mode (`fchmod` to 0600 for OwnerOnly, otherwise it consults the existing file's stat), flushes, renames, removes stale temporaries and flushes the folder. Only the write step differs for a library that writes by name. I'll pull everything around it into a file-local `replace_through_temporary`. That function takes a callback receiving the open descriptor and the temporary's path. `replace_file` keeps its pieces writer. The new public `replace_file_by_name` ignores the descriptor and hands the writer the temporary path, so there is one copy of the mode, rename and cleanup logic.

I'm deliberately keeping the descriptor open while the library writes. On POSIX the library opens the same inode by name, and a later flush through our descriptor should then cover its data, so no reopen is needed. Windows differs: the temporary is created unshared, so there I close the handle first, let the writer run, and reopen to flush. That file needs a flag for it. The header gets a `WriteByName` alias and the declaration, and both platform files need `<functional>`. When the writer returns false, the existing failure path should remove the temporary even if the writer left content in it.

The test should go through a symlink to the real file, with a 0640 mode on it. First it runs a failing writer that writes "half" and returns false. It checks that the given temporary sits in the real folder, that the old content survives, and that only the target name remains. Then it runs a succeeding writer and checks the new content, that the link is still a link, that no extra names are left, and that the mode stays 0640.